The I30 slack evidence has too much noise and drops useful detail. When an index entry is removed, or a node splits or merges, one stale entry can be left in slack several times, and each copy becomes its own row. Slack found in a standalone INDX file gets no filtering at all. Entries whose reference header was overwritten appear as if they pointed to entry 0. Rows also lose the parent path whenever the parent can't be fully confirmed.

I want each stale entry reported once and copies of still-live entries left out. An overwritten reference should show as unknown. A row should keep whatever parent path could be resolved.

Right now `volume_slack` drops a slack entry only when a live child in the same directory has the same reference and the same name. `file_slack` reports every entry `find_slack_entries` returns for each block. Neither one compares slack entries with each other, so when entries shift down inside a node, several copies of one deleted name are left in slack and each becomes a row. The reference check is also weaker than it looks. When the end-of-node entry lands over the start of an old entry, the header reads 0. `find_slack_entries` currently stores that as `file_reference{0}`, which cannot match a live child, so that copy of a live entry gets reported too.

I'll fix the reference first. A header value of 0 will be left as the default none reference, and the JSON writer will emit null `entry` and `sequence` for such slack rows instead of 0. Then both call sites will go through one member, `report_new_slack`, which takes the slack list, an optional list of live children, and the directory. An entry is skipped when an earlier slack entry has the same name, parent and times, and their references are equal or either one is none. It is also skipped when a live child has the same name and, if the slack reference is known, the same reference. `file_slack` passes no live list, because it doesn't parse live entries, and its slack is cleared for each block. So there the deduplication only works within a block. I'm keeping the comparison quadratic because a node's slack is small, and a hash would need some way to handle the rule that a none reference matches anything.

Treating none as matching any reference means that if two different deleted files had the same name, parent and timestamps and one header was overwritten, they would fold into one row. That is unlikely, and a lost reference can't tell them apart anyway. Comparing `times` with `==` needs `four_times` to be equality-comparable, which I still need to check. The header now needs the directory index header for `index_child`.

`resolve_parent` currently returns early when the path resolution isn't `ok` or when the current parent sequence is 0. In both cases the row loses the partial path. Instead I'll always set `parent_path`, set `parent_known` only when the sequence is nonzero, and set `path_source` as follows: "parent_reused" when the parent is known and the recorded nonzero sequence differs from the current one, otherwise `kind` when resolution succeeded. If neither applies, the row keeps whatever default `path_source` it had.

Tests should cover these cases. A node with several slack copies of one deleted entry should give one row. A slack copy whose reference header is zero, with a live sibling of the same name, should give no row. A surviving zero-reference entry should produce null `entry` and `sequence` in JSON. A standalone INDX block with duplicates should dedupe. A parent whose current sequence is 0 should still carry `parent_path` with `parent_known` false. A mismatched sequence should yield "parent_reused".